When the output disk fills up partway through an export, the tool does not handle it well. Every remaining item probably fails the same way, and the error stream fills with the same message again and again. That buries the real cause and wastes time writing to a disk that cannot take more. What is wanted instead: the first failed write is reported once on the error stream, with the "cannot be written" reason, and the run stops there. All items still count in the summary as failed, and the exit status is 1. This must hold for both `--one-file` and `--file-per-item` exports.

The export command's tests so far only check successful runs and selection: counts in the first stdout line and a zero status. Nothing covers a write that fails halfway. From the tool's side, a full disk probably makes each later item's write fail on its own, and each failure reports the same "The file … cannot be written: …" text. I still need to look at the export loop to confirm where it catches a write error and whether it continues to the next item. The behaviour I want is that the first write failure ends the run, the reason is told once, and the summary counts every item as failed.

To reproduce a full disk in a test without mounting a small filesystem, which needs privileges, I can lower RLIMIT_FSIZE. The limit is inherited by the child that RunTool starts, so the tool sees a file-size ceiling much like a nearly full disk. The default action for SIGXFSZ kills the process, so I set it to SIG_IGN first. An ignored disposition also survives exec, so the write fails with EFBIG instead of killing the tool. I wrap this in a small RAII class, FileSizeLimit, that saves and restores both the rlimit and the handler. I keep it in a narrow scope around the single RunTool call, so that creating the store and checking the results run without the limit. All of this is POSIX-only and goes under #ifndef _WIN32.

For the data, I put one item first whose body is 60000 bytes, which is over the 40000-byte limit. I follow it with twenty small items, 21 in total. With the big item first, the very first write fails in both modes, so the expected summary is the same: "total 21, exported 0, failed 21, skipped 0". In file-per-item mode the small items would fit on their own. That makes this mode the real test that the run stops, because a tool that carries on would export some of them. I create the store with the add command before setting the limit, and use the same output directory for both modes.

The assertions are exit status 1, the exact first stdout line, exactly one occurrence of "cannot be written" on stderr, and exactly one newline on stderr. The newline count is stricter than the phrase count. It rules out any extra per-item lines worded differently, so the error stream holds one line and nothing else. A small CountOf helper does the counting. Each message includes the mode, and the two stderr checks also include stderr, so a failure is easy to read.

On the tool side, the export path has to treat a failed file write as fatal to the run. It must count the items not yet written as failed rather than skipped, print the error once, and return status 1. I need to check that the one-file and file-per-item paths both go through that handling.